A dial that has a shape feature (TShapeableDIB) attached gets the wrong shape. The shape should come from the dial's whole picture. Today, when the feature draws the dial outside a container paint, the dial draws only the part that overlaps the container's last repaint. Points outside that small area then fail the hit test, even where the main picture covers them.

TAbstractDIBDial::ComposedArea clips the dial's drawing to the container's UpdateRect. It converts that rectangle into dial coordinates and intersects it with the whole area. It skips the clipping only when the dial has no container. A feature such as TShapeableDIB also asks the dial to paint when it builds its mask. That paint is not a composition, but UpdateRect still holds whatever the container last repainted. After a small invalidation of {0,0,5,5}, the mask covers only that corner and everything else reads as transparent. So the clipping should apply only while the container is actually composing, which I would check with container->Composing(). Otherwise the method returns the whole area. I prefer this to resetting UpdateRect after each paint, because the clipping depends on the paint in progress, not on leftover state. The supplied-surface paint path probably also needs a look so it does not leave a stale rectangle behind.

For the test, I add a TShapeableDIB item with MaskLevel 100 to the dial. Then I invalidate a small corner of the container, pump, and assert that HitTest succeeds both at the dial's centre (50,50) and in the corner (2,2).